The program now needs to reach several public services directly: RDAP (the IANA bootstrap and the registry servers it lists), WHOIS, Tranco, OpenPageRank, Pool.com's deleting-domains list and Dynadot's backorder CSV. The service table only knows the older plain-http services, so these have no place in it. They should use https to their public hosts by default. When `--service-host` points them, or every service, at a local server, they should switch to plain http there so they can be tested offline. IPv6 hosts that carry a zone id should be refused with a clear message.

Today the table holds twelve services. Each has a key and a default host. `baseUrl` always builds "http://host", adding ":port" when the port is not 80. Overrides from "host:port" or "key=host:port" go through `parseHostPort` and `apply`, which either replace one entry of `current()` or fill the whole array, and `reset` restores `defaults()`. That model is wrong for the new providers. Their real endpoints are https on a public host. RDAP's registry servers are not even one host, because they come from the bootstrap file.

I'm adding a `live` field to `ServiceInfo`, defaulting to false so the existing twelve entries are untouched. The six new services set it to true, and the array grows to eighteen. The rule is simple. A live service that nobody has overridden gets "https://" plus its host and no port. Once overridden, it behaves like any other service and uses plain http to host:port.

To know whether a service is overridden, I could compare its current endpoint with `defaultEndpoint`. But an override that happens to name the default host would then look like no override at all. A separate `overridden()` array of flags says exactly what the user asked for. `apply` sets the flag for one service, or fills every flag for an all-services override. `reset` clears them, so tests that call it start clean.

For RDAP the base URL is not enough. The requests go to whatever URLs the bootstrap names. So `routedUrl` takes a full URL and returns it unchanged while the service is not overridden. When it is overridden, it keeps the path and query but sets the scheme to http and the host and port to the override's. `setHost` wants a bare IPv6 address, so the brackets are stripped there. The new fetch code calls `routedUrl` before every request. WHOIS runs over TCP rather than http, so whatever opens that socket probably has to read `endpoint` and `isOverridden` itself. That still needs a look.

Zone ids need care. A host like "[fe80::1%2]" cannot be written into a URL host as it stands. Worse, the old `baseUrl` chained `arg()`, which would treat "%2" in a host as a placeholder. So `isValidHost` rejects any '%'. `parseHostPort` checks for it first and gives a specific error saying a zone id cannot be used and a global address is needed. `baseUrl` now concatenates the host and port instead of using `arg()`, so no host text is ever reinterpreted.

Tests should pin down these cases:
- For each live service, `baseUrl` is "https://" plus the default host before any override.
- After a per-key override, it becomes "http://host:port", or "http://host" when the port is 80.
- An all-services override marks every service as overridden.
- `routedUrl` is the identity before an override. Afterwards it keeps the path and query, switches to http and uses the override's host and port, with a bracketed IPv6 host coming out bare.
- `reset` clears the overridden state.
- A zone-id host is refused with the new message and changes nothing.
- The old services still produce exactly the URLs they produced before.